The greedy mesher keeps one growable vector of quads for every plane of every axis. On large grids that means thousands of separate heap buffers. Each of them grows on its own, reallocates on its own, and stays resident in the scratch between calls. All of that growth and reallocation happens inside the parallel plane-merging loop, where it costs time and fragments memory. Change how the per-plane quads are stored so that threads add quads to memory they already own and reuse across calls. The quad contents and order for each plane, and therefore the mesh output, must stay exactly the same.

Right now `PlaneQuads` is a `std::vector<Quad>`. `resize_planes` keeps `nx + 1`, `ny + 1` and so on of these per axis and clears each one. Every call to `merge_plane`, from `scan_chunk` for z planes and from the parallel loop in `mesh_planes` for x and y planes, pushes into that plane's own vector. So each plane carries its own capacity and its own reallocation history. Under the parallel loop these become many small allocations spread across threads. They scale with grid size, not with thread count.

Each thread already owns a `Scratch` holding kept buffers, `chunk_runs` and `cells`, and `reserve_huge_page` sizes those buffers to at least a huge page. The quads of one plane are always produced by a single thread in a single `merge_plane` call, and they are contiguous in emit order. That lets me put a `KeptArray<Quad>` in `Scratch`, have `merge_plane` append to it, and turn `PlaneQuads` into a view: a pointer to the owning thread's array plus a `first`/`last` range. The consumers iterate planes with range-for, so the view needs `begin()`/`end()` returning `const Quad*`. A default view with a null array yields null/null, which is an empty range. That covers planes nobody fills and planes that merge to zero quads.

I considered storing raw `Quad*` pointers in the view, and decided against it, because the thread's array can reallocate when a later plane is appended. Pointers taken for an earlier plane would then dangle. Storing the array pointer and indices means the data is resolved at read time, once all merging is done. This relies on the `Scratch` objects in `keep.threads` not moving after merging. I think they are fixed for the duration, but I still need to check that nothing resizes `keep.threads` between `mesh_planes` and consumption. I'll add a small helper, `merge_plane_into`, that reserves a huge page, records the start index, merges, and writes the view. All four call sites go through it, so none of them can forget the bookkeeping.

`resize_planes` becomes `assign(count, PlaneQuads{})`, because there is no per-plane buffer left to preserve. `mesh_planes` has to clear `t.quads` along with `materials` and `chunk_runs` at the start. Otherwise the indices from a previous call would still point at stale data, or the array would keep growing across calls. The z planes are filled in `scan_chunk` through `c.z_quads`, and that uses the same thread `Scratch` `t`, so it works the same way. Any other code that treated `PlaneQuads` as a vector, for example calling `.size()`, `.empty()`, or indexing it, will fail to compile. I need to update it to use `end() - begin()` or iteration.

There is one edge case with `reserve_huge_page`. It only raises capacity on the first call. After that, growth falls back to the normal vector doubling in the kept array. Indices stay valid across that growth, which is the whole reason for using them. Planes with no runs still produce a view with `first == last`, which is fine.

For tests, I want to compare the mesh output against the previous behaviour on several grids: empty grids, single-material grids, multi-material grids, and a grid large enough that the per-thread quad array reallocates partway through a pass. Every quad and its order must match. I also want a test that meshes twice with the same scratch, with a smaller grid second, to pin down that clearing between calls leaves no stale quads.